Reopening a stored receipt from the list and leaving it with 退回 changes the database: the figures recalculated against the customer's current balance are written back, so the stored rest changes although the operator only looked. A receipt, payment or transfer opened and left this way should write nothing. The recalculated figures should only be shown, and stored only when the operator presses 刷新. The header typed into a new document (person in charge, note) should be stored by 退回, 刷新 and 过帐 alike. The hidden 单据号 box, which nobody can type into, should stay empty.

Right now, opening a money document seems to run the recalculation and store its result. The existing test `reopenedReceiptRecalculatesAPaymentShowsItsStoredFigures` accepts that: for a receipt reopened and left with `quitClick`, it expects the list's `rest` to show 900, the figure worked out against the balance, while a payment keeps its 400. That expectation is the problem. Merely opening and leaving a document rewrites it. Another PC opening the same document would also write, which matters to the multi-PC tests elsewhere. There, the other PC's "打开" is moving from `recalculateMoney(..., true)` to a preview-only `previewMoneyRecalc`.

I want opening to show the recalculated figures without storing them. The operator's 刷新 stays the only command that stores them. So in this test the receipt's expected `rest` becomes 3.0, the value it had before it was reopened. The payment's stays 400. I'm adding a comment above the test so the rule is written down next to it. I could keep the write on open and try to make it match the stored values, but the write itself is the problem. Something that only looks should not touch the row.

With that rule, I also want a test that pins down what 退回, 刷新 and 过帐 each keep of a new document's header. `typedHeaderIsKeptBy` is data-driven over the three kinds (Receipt, Payment, Transfer) and the three exits. It needs `Q_DECLARE_METATYPE(mx::DocKind)` for `QFETCH`, and `<QToolBar>` because it clicks `ToolBar1->widgetForAction(...)`. I use real mouse clicks rather than `trigger()`, so focus leaves the boxes the way it would for a user. The test fills the party in `Edit2` (a customer, a maker, or account 201 depending on kind), adds a line with account 101 and amount 10, then types "Wang" into `Edit16` and "by Friday" into `Memo1`. It also tries typing into `Edit9`. It checks that box is read-only and that the text did not go in.

After the exit, it checks the stored row. `pass` is true only for 过帐, `employeename` is Wang, and `remark` is "by Friday". `djh` is NULL for receipt and payment. A transfer's 刷新 stores its hidden box as well, so the NULL check is skipped for transfers. 附加说明 is made of the lines by 刷新 and 过帐, so the test does not compare it with typing. 刷新 and 过帐 may already close the editor, so I hold a `QPointer` and click 退回 only if it is still alive. Then I wait until it is gone, and `g_errors` must be empty.

The second half of the test is the point of the whole change. I take a snapshot of every table with `test::tableContents` and refresh the list. I reopen the document with `test::openFromList` and check that `Memo1` shows the stored note. Then I leave with 退回 and require `describeChanges` to report nothing, printing any differences it finds. The snapshot and recorder helpers come from the shared support headers, which I include here the same way the sibling test files do. `editorgone` probably supplies the wait for a closed editor, but I still need to confirm what it offers.

On the production side, the editor's open path probably needs to call the preview instead of the storing recalculation. 退回 on an unchanged reopened document must also skip any save. Typed header boxes still have to be saved on 退回 for new documents. I'll check whether any other test assumed the old write-on-open.